An upload that reaches the simulated robot's request handler has its file bytes copied into the file store, even when the caller already holds the request in shared ownership. The store should be able to keep those bytes by sharing the request, with no copy. A refused upload should leave nothing behind.

Today SimRobot::HandleVyr takes the request by const reference. For file-store op codes it passes that reference to files_.Handle, so the store can only copy whatever it wants to keep. I am adding an overload that takes a shared_ptr to a const RPCRequest and passing that pointer on to files_.Handle. The store can then hold the request itself as the owner of an uploaded file's bytes. The existing reference overload stays so that current callers keep working. It wraps the reference in a shared_ptr built with the aliasing constructor over an empty owner, which gives a non-owning pointer. Because that pointer owns nothing, the store probably still has to copy in that case. FileStore::Handle has to change to accept the shared pointer and to decide when to copy, and that still needs a look.

A test should pin down two things. After a successful upload, use_count on the caller's pointer is 2, because the store holds the request. After a refused upload, here one with a corrupted int_container so the check fails, use_count stays 1. The test should then drop the caller's pointer and download the file, to show the bytes outlive the caller's copy.